When the receive buffer holds bytes that look like the start of a long frame, everything behind them waits until that frame completes. If the frame never completes, for example because a damaged or cut-short reply is followed by silence, a short reply that did arrive in full (such as an ack) stays stuck behind it indefinitely. After the line has been quiet for a set time, the stale partial frame should be given up. Any complete replies behind it should then be delivered, and the incomplete tail should be discarded so it cannot corrupt later traffic.

Today `OnReceive` copies each chunk into the buffer, runs `ScanFrames`, and shifts the consumed bytes out. A frame that is not yet complete stays at the head of the buffer. When a chunk begins with 0xCA 'j', which starts a long frame, followed by an ack and a stray 'Y' 'c', the scanner correctly waits for more bytes. Nothing ever tells it that no more bytes are coming. So the ack is never dispatched, and the orphaned bytes sit there until later traffic happens to resolve them, possibly wrongly. On the device side this is how a shot result that arrives cut short can leave its samples to open the next trace.

The fix belongs in the buffering layer, not the scanner. The scanner cannot tell "wait" from "give up" on its own, because that depends on time. I am recording the time of the last received byte in `OnReceive` (`lastByteNs_`). I am also adding `DropStaleBytes(nowNs)`, which does nothing while the buffer is empty or while less than `QuietMs` has passed since that byte. Otherwise it works through the buffered bytes: it identifies what sits at the head, lets complete frames through, and skips what cannot complete. Taking the current time as a parameter keeps it testable without sleeping. It will need a periodic caller on the device side, and I still need to check where that caller should live. The buffer's fill is now touched from outside the event thread, so `fill_` becomes atomic. The memmove-and-shrink step moves into a small `Consume` helper that clamps the count to the current fill.

The bound matters. The check is `nowNs - lastByteNs_ < QuietMs` in nanoseconds, so exactly `QuietMs` of quiet is enough to drop. A time earlier than the last byte gives a negative difference and must leave the buffer untouched.

This test file should test the buffer's job only. The old first test also checked garbage skipping and its `BytesSkipped` count. That is the scanner's concern, and the scanner has its own tests. So I am renaming the test and keeping the byte-by-byte pass plus the case where a lone 0xCA waits at the end of a chunk and turns out to begin a sample. The expected `BytesReceived` total shrinks accordingly, because the garbage bytes and the full sample between them no longer appear in the input.

The new test takes a timestamp before feeding and one after. It first checks that nothing is dispatched and that a partial frame is reported. `DropStaleBytes(before)` must return false and dispatch nothing. With `after + QuietMs` it must return true, and the ack (type 3) must come through. No partial frame may remain, and `BytesSkipped` must be 4: the two leading bytes plus the cut "Yc". A device-level test should also confirm that a shot result cut short and followed by silence loses its samples instead of leaking them into the next shot.